The history variance command still reports errors in the old styles. The store's final-lines read returns a history-specific result with an error field, and the variance exporter passes messages back through a QString pointer. The store and exporter now report through the shared result type used elsewhere, so the command needs to follow them and keep reporting the same failures.

Right now the command reads final lines into a history::HistoryResult and refuses with read.error. For output it declares a local QString and hands it to VarianceExporter::bytes or writeFile. The exporter worked out failure from an empty byte array: writeFile returned false when bytes came back empty, and the message was whatever the PDF path had put in the error pointer. The exporter now returns Result<QByteArray> from bytes and pdf and Result<void> from writeFile. The store calls return Result<void>, as the dialog, estimate and accuracy callers already use them. So this command has to move too, or it won't compile.

I'll use the ok-test on each result and message() on the two whose failures are reported. For the file path I'll pass written.message() to runFailed, and the local error string goes away. On stdout the command prints the bytes when the result is ok, and nothing otherwise. One thing changes in meaning. Failure is now explicit in the result and is no longer read from an empty buffer, so an empty but successful export gets written out instead of being treated as an error. Tests should cover three cases. A failing final-lines read is refused with the store's message. A failed write surfaces the writer's or exporter's message through runFailed. A normal CSV or TXT run to stdout and to a file still exits ExitOk.